Two dialog test harnesses each open the CAN, logic and frame (FlexRay and similar) dialog models on their own, with the same sequence of setter calls copied into each. The logic dialog's refresh of refitted rows after an accepted OK is also copied into both. If one copy drifts, the two harnesses stop opening the models the same way the list does, and their comparisons become meaningless. I want each of these steps written once and used by both harnesses. Observable behaviour must stay the same. Separately, the StoredTypeOfItem mapping needs a note explaining why it is kept separate.

Right now TypingDialogs in this file builds each model by hand. RunCanDialog sets the target, adds each rowNames pair and sets the hex flag before calling Open. RunLogicDialog sets mode, groups, symbol and group index, and after an accepted OK it walks RefittedSymbols and calls r.updateRow for each, but only when updateRow is set and GroupAt(result.groupIndex) is non-null. RunFrame sets mode, message map, target, edited signal name and hex display (hexFlag != 0) and then opens. ModelDialogs in the other harness has exactly the same code. Two copies of the opening code invite divergence, and the opening sequence is the thing both harnesses must get exactly as the list does.

I am moving these sequences into the shared dlgfuzz header that already holds CanFields. There will be OpenModel overloads for CCanDlgModel and CLogicDlgModel, a template OpenFrameModel, and UpdateRefittedRows. I keep the setter order exactly as it is, because the model's Open may depend on state set earlier. The frame opener is a template, not an overload, because RunFrame is itself templated over the model and request types. The helpers take the request types directly, so the header needs to include DefDialogs.h and LogicDlgModel.h. ModelDialogs needs using-declarations for the helpers. I checked whether TypingDialogs could share the whole RunLogicDialog body. It cannot: it has comparison logic of its own (the pattern check and cmp.Report) between opening and the row update, so only the opening and the row update are shared.

Edge cases stay as they are. UpdateRefittedRows returns early when updateRow is empty or the group is missing, the same as the old guard. It is still called only after accept, with result.groupIndex taken from model.GroupIndex().

I am also adding a comment to StoredTypeOfItem. It says the harness writes its own value-type mapping on purpose, so that a fault in the dialogs' own mapping shows up as a difference. That keeps anyone from folding it into the shared code later.

For tests, existing fuzz runs through both harnesses should give the same results as before. A regression check should confirm that refitted rows are still reported after an accepted logic OK and are skipped when updateRow is unset.